The print-run tests check that too-large text is refused: one character that cannot fit, or a line where only the indent fits. They never check the neighbouring case, where a single answer line at a very large size still prints but has to wrap. Its first two characters fill one line, and the continuation (the indent plus one more character) goes on the next. We want a test pinning that this prints rather than failing, with the expected page count and the size kept. The per-sheet draw-count check should also report the whole list when it fails, and the file's tables and header comment want tidying.

The shrink-to-fit table pairs each module setup (question count, answers attached, font size and so on) with what should come out. That means the prompt answer, whether the prompt came, the fitted size, the page count (zero meaning the run failed) and the size of the first page's last text. The failing rows cover text too large for even one character at 1000, and a line where only the indent fits at 240. Nothing covers a size just below that, where a line has room for the indent plus a character but not the whole answer line. That is where wrapping and the continuation indent meet at the page edge, and it is the case I most want held down.

I'll add a row with one question, font size 160, no fit, and no prompt. I expect three pages, and the first page's last text still at 160. A comment on the row will say why: the answer line's first two characters fill a line, and the indent and one more fill the next. The row doesn't change any value in the existing rows. The count of three and the size 160 come from how I expect the layout to wrap. If the run disagrees, I need to look at the layout code rather than just adjust the row to match.

In the capacity test, every sheet should draw at the count that was asked for. The check is a loop calling QCOMPARE on each entry of drawCounts. When it fails, it reports a single mismatched value with no position. Comparing drawCounts as a whole against a list of the same length filled with r.asked says the same thing. On failure it shows the index where the lists first differ, so I can see which sheet drifted. An empty list still passes, as the loop did.

The rest is tidying, in line with the other test files going the same way. I'll shorten the header comment to list what the file covers without the "over one or more sheets" detail. I'll also drop the trailing commas in the row tables so that the formatter packs them.